The fuzz harness that drives the main editor component against a virtual synthesizer never touches the firmware update path. Its scripts cover device messages, timers, loads, transfers, device faults, and the device vanishing and coming back, but no script starts an update. No script sends the part loader's or flash loader's replies, and none injects faults into update steps. Update handling is one of the riskiest paths for emitting bad SysEx bytes or crashing. The fuzzer should reach it too: updates started from small files, loader replies both well formed and made up, and update-specific faults.

Today the harness builds one editor for the whole run with `EditorServices { synth, dialogs }`. Each script then resets the synth and plays up to 64 steps chosen from twelve actions. The made-up messages come in two forms: raw bytes, or the synthesizer's normal frame `F0 00 20 54 21 00` around seven-bit data of up to 300 bytes. The well-formed messages are thirteen kinds of synthesizer replies. The fault tables list only load and transfer requests, and faults up to `refused`. Nothing reaches the update sequence, the loaders' frames or their request kinds, so that code runs without the sanitizers or the bit-7 check watching it.

To start an update the editor needs built-in data and a file to read. I'll give the harness `UpdateContainerGenerator::syntheticBuiltInData()` and pass its address through the services. At construction I'll write four small containers into a `ScratchFolder`, sized 0x8000, 0x26000, 0xE0000 and 0xE8000. Per the comment, that covers the part loader, the flash loader, and both. The scratch folder has to be declared before `editor` so the files outlive nothing they need. I'm choosing to write the files once rather than per script, because the editor is kept for the whole run for the same speed reason. The new step queues a file answer, posts `MSG_UPDATE_FROM_FILE`, drains once and answers Yes. Then it clears any leftover file answers so a later dialog can't pick one up.

The loaders speak in a different frame: `F0 00 20 54` followed by a model byte, 0x7B or 0x7D, not the synthesizer's six-byte header. For made-up messages I'll widen the form choice. Forms 6 and 7 wrap bodies of up to 4800 bytes in a loader's frame, since chunk-sized replies are much longer than 300. Form 0 stays raw and the rest keep the old frame. For well-formed messages I'll add four cases under the 0x7B and 0x7D models, as the comment names them: READY, NEXT, a chunk's acknowledgement, a sum, a step, and a 0x7D reply filled with 0x7F bytes, playing the piece read back. Their fields come from bits of `arg`, so the fuzzer can flip them.

The fault tables grow to name the update's request kinds: part open, start, chunk and finish, loader enter, flash test, test check, erase, flash write and read back. They also take the two new faults, `wrongSum` and `wrongByte`. Those depend on the virtual synth knowing these requests and faults, and by their names that work is going on in the support code alongside this.

The hardest part is the reset between scripts, because an update leaves state behind. It can leave the sequence running, a modal box waiting, the update panel visible, and the device sitting in a loader. So the fresh start does several things in order:
- calls `failUpdate()` on the update sequence;
- loops, answering any OK/Cancel with false, dismissing alerts and answering file requests with an empty file, until nothing is pending;
- clicks the panel's button if the panel is still visible;
- drains messages;
- only then calls `synth.restartAsSynthesizer()`, before the existing reappear and clear steps.

If I missed any of these, state would leak from one input into the next and make crashes unreproducible from a single input.

A test should pin down that a script which starts an update and then ends mid-flight leaves the next script starting clean: no dialog pending, the panel hidden, the synth answering as a synthesizer. The sibling gtest suite covers each update step against each single fault. The fuzzer's job is to combine them with loader replies nobody asked for, and to confirm that no outgoing SysEx byte has bit 7 set during an update.